The main window class carries the whole bookmarks feature inline: the list, the rename box, the caption, the add/rename/delete buttons, the move-up/move-down buttons, the delete menu, the bookmarks file, the click-suppression flag and every handler. This makes the window hard to read and change, and any bookmark work means editing it. I want the bookmarks list, its controls and its file to be one self-contained part that the window creates and holds. Looks, keyboard order, accessible names and saving after every change must stay as they are now.

Today the window builds the bookmark widgets in `initSidePanel`, right after `Text2`. These are `Text3`, `Label4`, `CommandBookmark`, `CommandRename`, `CommandDelete`, `List2` and the two `PictureList2Move` buttons, all parented to `PictureFinfBookmark` and placed in twips. Much later `initBookmarks` sets the list's font, focus policy, elide mode and uniform sizes, and builds the `mDelete` menu with its two actions. A separate `connectBookmarks` wires the signals to `Form1` slots. The state (`BookmarkClicksOff`, `BookmarksFile`) and the read, write and rename helpers also live on `Form1`. So the feature is spread over three init phases and a long header block.

I will gather all of it into a panel object that owns these widgets, the menu, the file and the handlers. `Form1` then keeps a single pointer, `Bookmarks`. The handlers file already reads as a unit, so it turns into the panel's methods, with `Load` and `Unload` taking over the start-up read and the exit write. I could keep `initBookmarks` and `connectBookmarks` as `Form1` methods that only fill a struct. But that would leave the wiring split and the slots on the window, which is exactly the tangle I am removing.

Order is the subtle part. Qt stacks sibling widgets and, by default, runs Tab focus in creation order. The bookmark widgets are created after `Text2` and before anything from `initSearchPanel`, so the panel has to be built right after `initSidePanel` returns and before `initSearchPanel`. `PictureFinfBookmark` exists by then, and it is passed in as the parent. The tail of `initSidePanel` after `Text2` held only bookmark code, so moving construction out of it keeps the same sequence. I will leave a comment there so nobody later moves the line down to where `initBookmarks` used to sit. The list settings and menu that `initBookmarks` applied later probably belong in the panel's constructor now. I need to check that nothing between the old and new creation points depended on them being absent.

The small builders here (`makePictureButton`, `makeLabel`, `makeButton`, `arial`, `iconPixmap`) and the `kSurface` colour are needed by both this file and the panel. I will move them to a shared place and pull them in with a using-directive. `setBackColor(kSurface)` still resolves there, while `kListBack` stays local because only the lists here use it. After that, `QPushButton` is no longer needed in this file or the window header.

Other code has to follow. The `Form1` header loses the bookmark members, slots and helpers (`SelectedBookmark`, `EndRename`, `SaveBookmarksAfterChange`, `TakeBookmarksChangedOutside`) and gains a forward declaration of the panel. The accessibility descriptions must reach the widgets through `form.Bookmarks->`, which means the panel exposes them publicly. Wherever `connectBookmarks` was called, probably `connectEvents`, the call must go. Start-up and exit code that read and wrote `BookmarksFile` or set `BookmarkClicksOff` needs a look so it calls the panel's `Load` and `Unload` instead. Layout code that moves `List2` or the move buttons on resize also needs checking.

A test should pin down four things. All bookmark widgets are children of `PictureFinfBookmark` with their old twip geometry, and `Text3` starts hidden with a maximum length of 100. The Tab chain runs from `Text2` through the bookmark controls and into the search panel. The accessible names are unchanged. Adding, renaming, moving or deleting an entry still rewrites the file at once, and an empty list removes the file.